The 2D view remembers only one picked row and column, so traces cannot be compared side by side. Picked rows or columns should build up a stacked display, "1D" should show the active stacked row, and "Clear" should empty the stack.

Right now the header says that "1D" takes the picked row when it lies inside the matrix and above 0, and that "Row Mode", "Col Mode" and "Clear" wipe the picked row and column. The stacked list of 2D traces replaces the old trace_scales and trace_count. Picking a row adds it at ExptScale and makes it active. Picking one already in the list only makes it active. A 33rd pick is refused and leaves the list unchanged. These two comments would be wrong under that model, so I am rewriting them. "1D" now follows the active row of the stack in row mode. The three selection codes empty the stack.

The new "1D" wording no longer mentions "above 0". The code in cmd_show_row_trace probably needs a look to make sure it matches. Tests should pin down four things. "1D" after picking shows the active row. A repeated pick does not add a duplicate. The refused 33rd pick keeps the list intact. "Clear", "Row Mode" and "Col Mode" leave the stack empty.